When the headless calculator is given a `--csv` path that points at the same file as `--project` (for example `dir/./building.fdn`), it writes the schedule over the project file and destroys it. That combination should be refused as a usage error, and the project file should stay untouched.

Today `runProject` checks that `--csv` comes with `--project`, and then it opens the project and goes on to write the CSV wherever it was told. Nothing compares the two paths. So a user who names the project file as the CSV target loses the saved project. Comparing the argument strings would not be enough, because `folder/./building.fdn` and `folder/building.fdn` are spelled differently. I'll use `std::filesystem::equivalent` with an `error_code` instead, so it asks the filesystem whether both paths are the same file. When the CSV file does not exist yet, the call reports an error rather than throwing, and it counts as not equivalent, which is the normal case. The check goes right after the `--project` requirement and before the project is opened, and it returns `usageError` with a clear message.

The test saves a sample project and passes a CSV path that reaches the same file through a `.` segment. It expects `kUsageError` and expects the file's text to still equal `sampleProject().toJson()`.